The sales and profit report pages read every document line for each query, which is slow over long periods. They should read from a precomputed sales summary wherever the filters and the period allow, and give exactly the same rows and totals as reading the lines. The test fixtures must provide that summary.

The report fixtures fill the database in SetUp through addPurchases, addReturns and addStockDocuments, and ItemHistoryFixture adds addItemHistory on top. These helpers write the documents around the ordinary saves, so the sales summary that the global sales view and the profit pages are now going to read is never filled. Without it, a page answering from the summary returns nothing, while its lines statement returns the real rows. The new tests compare those two directly, so they would fail, and the difference would say nothing about the reports themselves.

I call rebuildSalesSummary(db()) once at the end of each SetUp. That builds the summary from the finished documents. Keeping it up to date inside every helper would spread the work across all of them. ItemHistoryFixture runs its rebuild after addItemHistory, because those documents come later. The tests should check, over several periods and filters, that a page reads the summary only when the period spans at least three days and no sales person or user is set, and that the rows and totals always equal those of the lines statement.